The UI test for the resources windows, like the neighbouring test and source files, does not follow the project's formatting style. Includes are out of alphabetical order, with the QFile and QFileInfo headers sitting after QTableView. Several statements run past the column limit. The `protected:` label is not indented the way the style expects. Running the formatter produces a noisy diff and hides real changes in review. The file should be brought in line with the formatter's output without changing its behaviour, so future diffs stay clean and formatting checks pass.

The resources-windows UI test has drifted from the layout the formatter produces. In the include block, QFile and QFileInfo come after QTableView instead of in alphabetical position near QCheckBox. Several lines are well past the column width the other files are being reflowed to: the signature of `addClassThroughMenu`, the SQL literal in `addActiveGradeTemplate`, the `org::AddTreeNode` call, the `EXPECT_EQ` on `Con_ST_ID`, the `setData` call in the scale test, and the `expected` QStringList in the template test. The access label in `ResourcesWindows` sits flush at `protected:`, while the configured style indents it by two spaces.

The related files, the exchange and KPI library tests and the scoped-instance source, are being reformatted in the same pass. Their long lines are wrapped and their one-line `case ... return` statements are split. So the goal here is consistency with that pass, not any functional change.

I could wrap lines by eye, but that would drift from what the tool emits and the next format run would undo it. So I take the formatter's output as the target. For the includes, I move the two QFile headers up after QCheckBox rather than invent a grouping. The SQL string in `addActiveGradeTemplate` is long enough that wrapping arguments alone won't fit. I split the literal into two adjacent string pieces inside the one `QStringLiteral`, breaking after `values `. Adjacent literal concatenation inside the macro yields the same text, but I need to keep the trailing space before the break so the statement still reads "values ('百分制',?,'管理员',1)". The long `EXPECT_EQ` around `db().scalar(...).toLongLong()` gets broken so `.toLongLong()` starts its own continuation line, matching the formatter's penalty choices. The `expected` list becomes one element per line except the two short "保存成功！" entries, which share a line.

The edge cases are ones where reformatting could change meaning. String splits must not drop or add characters. Chinese text in literals must stay byte-identical, because `messages(prompter)` is compared against `expected`. The lambda bodies passed to `test::onModal` must stay intact. Reordering includes is harmless for Qt headers, since none depends on another being included first.

Nothing else in the file needs to change. The test names, fixture setup calling `app::Session::setCurrentUser`, and assertions keep their logic. The other test files and the scoped-instance source get the same treatment independently. I should still check whether any header or source beyond these needs the same pass, so the formatter check is clean across the tree.

There is no new behaviour for a test to pin down. The existing suite is the check. `KpiLibraryLoadsAddsFiltersAndReclassifies`, `ScaleDescriptionsAreAddedAndSavedForTheCurrentKpi` and `TemplatesAreCreatedDesignedToOneHundredAndPicked` should pass exactly as before. Running the formatter in check mode over the file afterwards should report no differences. That confirms the hand-applied layout matches the tool and that the split SQL literal and message strings are unchanged.